The browser grid mishandles memo fields and very large tables. Editing or appending a record through the record form works on the raw field bytes, so a memo field appears as its block pointer rather than its text, and saving the form writes those bytes back instead of writing the text to the memo file. Auto-fit lets a long memo make its column enormous. A font change on a huge table stalls while rows are resized one by one. A failed append can leave the grid and record counter out of step with the file. Memo texts should be readable and editable, the grid responsive, and failures should leave the display matching the file.

Today `editItem` moves the table to the record, reads every field with `fieldGet`, moves back, and after the form is accepted writes every field again with `fieldPutRaw` and flushes. For a memo field those bytes are the block number in the .dbf, not the text, so the form shows a pointer and saving writes the pointer back whatever the user typed. `appendItem` has the same problem: it builds blanks as `width` spaces per field, and a memo blank comes out as ten spaces of pointer. On failure it shows the error and calls `refresh`, but nothing undoes a half-written append, and the counter that `onChange` updates is never told.

The model now carries the write path. Its rows hold per-field content, which is the memo's text for a memo field. `contents(rec)` gives that for one record, `blankContents()` gives an empty string for a memo, and `writeRecord(rec, before, after)` writes only the fields whose content differs, sending memo text to the memo file and reverting the table on failure. Rather than teaching the view about memos, I make `editItem` take `before` from `contents`, pass a copy to `recordForm`, and give both to `writeRecord`. That also stops the view from moving `m_sdb` back and forth itself. Passing `before` matters: a memo that cannot be read shows as empty, and if the user leaves it alone it is never written, so the record is not damaged. If the user does change it, the model refuses and says why. `appendItem` uses `blankContents` and `appendRecord`. When that fails I still call `refresh`, and also `onChange`, so that neither the grid nor the counter shows a row the file does not have. On success it keeps `m_nRecLastValue = m_sdb.recNo()`, which relies on `appendRecord` making the new record current.

Memo content changes auto-fit. `columnsBetterAutoFit` measures the shown rows, and a memo's text can be very long. I cap a memo column at 40 average character widths. The check uses `m_model->field(c + 1)` because fields are 1-based and columns 0-based.

The row-height cost has two sources. In the constructor, the vertical header is set to hide, `Fixed` mode, and the default section size only after `setModel`, and each of those settings then goes over rows that already exist. Moving the three calls above `setModel` applies them while there are no rows yet.

A font change needs a new default size on a header that already holds every row. The header reports each row's new height separately, which is a very large number of signals on a big table. I block the vertical header's signals around `setDefaultSectionSize`, restoring the earlier blocked state rather than forcing it false. Because the view no longer hears about the resize, I call `updateGeometries()` and `viewport()->update()` myself so the scrollbar range and painting follow the new height. Blocking the whole table view would be too broad.

Tests should check several things. Editing a record with a memo and changing only a character field must leave the memo text in the .dbt unchanged. Editing the memo must store the new text and be readable by another dBase III reader. Appending with a memo starts from an empty text. A failed append leaves `recCount` unchanged and the current record as it was. After a font change the rows take the new height. Auto-fit never makes a memo column wider than the cap.